Some interface texts, such as the transparent frame's message and the fit-faces menu caption, have keys above a language file's end marker, so their translations are never read and English stays on screen. Translated text for keys 100 to 199 should take effect whatever the end marker says.

Today LanguageTexts reserves and fills texts only up to LanguageList::kMaxKeys, taking each default from windowText or fallbackSlotText. apply copies keys 1 to list.usableCount() and stops there, so anything after the end marker keeps its default. LanguageList is gaining a store for later keys that it reads after the marker, and the shipped files now put the marker at 92 with keys 130 and 131 after it. I extend the constructor's loop and reserve to kLastLaterKey. Every later key then gets a default, and texts_[key - 1] stays in range. After the usual loop, apply walks kFirstLaterKey to kLastLaterKey and takes a text only when the list holds a non-empty one. This keeps the rule that a key the file lacks keeps what it had. I leave the count unchanged so callers still see the marker-based number.

PutTextsOnTargets must stop breaking at upToKey. It should skip keys past it unless they are later keys. Tests should check that key 131 in every shipped file has %1 and no %2, that English key 131 equals the FrameHolesMessage default, and that translations of 130 and 131 differ from English.